When a transfer's FTP password is hidden, both in the last command recorded for error reports and in the `SF_FTP_TRACE` output, it appears as "PASS ***". It should read "PASS ****" instead. That way the hidden password looks the same everywhere the project shows a masked password, probably including other messages and expectations.

In `TransferControl::Impl::debugCallback`, each outgoing header (`CURLINFO_HEADER_OUT`) is trimmed. If it starts with "PASS ", it is replaced by "PASS ***" before being cut to 300 characters and stored as `lastCommand`. After that, `dataMoved` is reset and activity is noted. Separately, when `SF_FTP_TRACE` is set, every info, incoming or outgoing header is written to stderr with a "* ", "< " or "> " mark. A line starting with "PASS " is swapped there for "PASS ***\r\n", keeping the line ending so the trace stays one command per line. The two masks are written out independently, so both must change together, or the trace and the reported last command would disagree.

I am keeping the change to the two literals rather than pulling them into a shared constant. The trace copy needs the trailing CRLF and the stored copy does not, and the code is small. Any test, or text elsewhere, that matches the old three-asterisk form probably needs a look. A test should show that after login, `lastCommand` reads exactly "PASS ****" and never contains the real password.